The EDID decoder reads data blocks in the CEA extension up to where byte 130 says the detailed timings begin. A block whose declared length runs past that point is still treated as a block. Only the image's end cuts it short. Its payload then comes from timing descriptor bytes, so the display seems to offer audio formats or video modes it never declared. Such a block should not count, and the walk should stop there. Byte 130 and block lengths with any value must keep every read inside the image. Tests should pin this down, along with the rule for copying the extension timing entries.

Today `findDataBlock` walks from the given position to an end of `min(128 + image[130], kEdidImageSize)`. It hops from header to header using the low five bits as the length. It returns the first offset whose tag matches and never asks whether that block's payload fits before the end. `forEachDataBlock` then clamps the length only to the image, through `available = kEdidImageSize - 1 - pos`. A block that starts inside the collection but declares more bytes than remain before byte 130's boundary is handed to the rule with its full length. If the audio rule gets such a block, the first bytes of the detailed timing descriptors are decoded as short audio descriptors.

The cause is that the collection's end and the image's end are two different limits, and only the second is enforced on the block itself. I want `findDataBlock` to check each header it visits. If the last payload byte, `off + length`, is at or past `end`, the entry is not a block, and the function returns false. That ends the walk at that point instead of skipping the block and carrying on. Once the block's length would take us into timing bytes, the next "header" would be a timing byte too, so nothing after it can be trusted.

I considered keeping the old style and cutting the block at the collection's end instead of the image's end. But a truncated audio or video block still exposes a partial descriptor. Accepting it would mean pretending the display declared something it only half wrote, so dropping it is cleaner. With the check inside `findDataBlock`, every caller gets the guarantee. `forEachDataBlock` can then use the declared length directly, without the clamp, and advance by it. I also need to update the comments. The walk now stops at the collection's end, and the `DataBlock` note should say reads are bounded by the image through `byteAt`, which returns 0 past `kEdidImageSize`. Some rules read bytes behind a short block, so that bound is still needed.

The edge cases are mostly about byte 130. If it is 0 or 3, `end` is 128 or 131, below the first block at 132, so nothing is found. If it is 0xFF, `end` is capped at the image size, and a block at 255 with length 31 must be rejected because 255 + 31 exceeds the last index. An image full of zero-length extended-tag headers (0xE0) advances one byte per step, so the walk still terminates. The `image[126] == 0` early return stays as it is.

The tests should cover these cases. First, take a video block, then an audio block, then a second video block. With byte 130 at 10 the audio block ends exactly at the last collection byte and yields DTS. With 9 it overruns, so I expect no audio formats, no channels, and only VIC 16. The later VIC 97 block must not be reached, and the max resolution should stay "1080p@60Hz".

Second, a table of byte-130 and header placements should check that nothing yields audio or Y420 flags. For every tag, each block `findDataBlock` returns must end at or before byte 255. Third, I want to pin the extension timing copy rule: entry i is copied when 126 − d − 18i is at least 18. Entries that are not copied must keep their old contents, so I prefill them with 0xEE. That rule probably already lives in the decoder, but it still needs a look to confirm it matches these expectations for d from 4 up to 255.